The property panel's method for applying typed text to a property is named `edit`. That name probably hides the item view's own `edit` overloads, so the panel cannot be edited by model index in the usual way. The method should get a distinct name, with its behaviour and every caller kept the same.

The panel uses `item(row, 1)`, `setCellWidget` and `cellEdited`, so it is probably a `QTableWidget`. Its public `edit(path, text)` looks up the row with `rowOf` and returns early when there is no object or the row is -1. It has the same name as the view's inherited `edit` slot and virtual, so C++ name lookup probably hides those overloads. A call like `panel.edit(index)` then fails to compile, and compilers warn about overloaded virtuals. Adding a using-declaration would bring the base overloads back. I would rather not mix a string-path edit into the index-based overload set at all, so I rename the method to `editProperty`.

Every caller has to follow: the declaration in the header, the definition, the combo-box `textActivated` lambda in `refresh`, `cellEdited`, and the tests in the designer window and report preview suites. Other callers may exist and still need a search. The behaviour does not change. The existing tests already pin it down: typing "Amount" sets the Caption, a non-numeric `mmLeft` leaves the value at mm(10), and undo restores "Label1".